Area sampling of low, wide boxes is slow. Such boxes are one to four rows tall and anywhere from a few to a few hundred columns wide, and the renderers produce them wherever a texture is squeezed in one direction. They go through the general summing path even though they have a regular shape that could be handled much faster. I want these boxes averaged quickly on AVX2 machines, for both the plain and the clipped average. The results must stay bit-identical to the reference, including at the image edges and on narrow sources, so that rendered output does not change.

The small-box fast path already covers boxes that are few pixels on both axes. A box a handful of rows tall and tens or hundreds of columns wide misses it and falls back to the general path. I plan an AVX2 routine that keeps the row handling as it is, using MakeSmallAxis with up to four weighted rows. Across columns it works eight at a time: the column weights are formed once per step and shared by all rows, each row is scaled by its weight and shifted down by 8 as SumBox does, and the result is divided as Finish divides. A row sum stays below 2^24, so the product fits 32 bits and double sums are exact. That exactness is what lets the result match the reference bit for bit.

The routine returns false for anything it does not take, and the caller then uses the existing path. That covers sources narrower than 8 and spans of more than 256 columns. The awkward case is the right edge. There the load is moved left to width - 8 so it stays on the row, which overlaps columns already summed. Those columns are masked to weight 0 by comparing against `from`. Boxes that start before column 0 or run past the last column need their start and end clamped, so that the lane arithmetic stays small.

The test has to hit exactly these cases. It uses source widths of 7 (rejected), 8 and 9 (the overlap is heavy), 13 and 40, and 300 (wider than the 256 limit, so both the accept and reject branches run). Box widths go up to about 262 columns. Half the x positions are biased toward the right edge and the rest spread from before the left edge, with sub-pixel offsets. Heights run up to three pixels and start anywhere from a pixel above the image. Each box is checked for both BoxAverage and BoxAverageClipped, with a random clipped area, against the reference, once with AVX2 enabled and once without.